The solver status dialog's fixed-font value fields are 90 pixels wide, which is too narrow for longer status words such as "Local Infeasible", so they get cut off. Also, the elapsed-time clock is not set when the dialog is built, so its first display can be wrong. The fields should fit their text and the timing should start from the moment the dialog is created.

In the CSolverStatusDlg constructor, each value label uses the fixed font, has a sunken panel frame, is right-aligned, and has a hard minimum width of 90 pixels. That number ignores the actual font, so the label is too narrow for a long status string like "Local Infeasible", and the problem changes with platform and font size. Instead I will compute the width with QFontMetrics on that same fixed font: horizontalAdvance of "Local Infeasible", plus 12 pixels for the frame and margins. The minimum then tracks the real font. I am assuming that string is the longest value a field shows; that is worth checking against the status texts.

The constructor also calls Reset(1) and RefreshAll() before clockStart_ and now_ have been set, so the first elapsed-time figure is probably computed from stale or zero values. I will set both to Now() right before Reset. A test, or a snapshot, should confirm that "Local Infeasible" is not clipped and that elapsed time starts near zero.